On high-density screens, windows either look tiny or get blocky from integer pixel enlargement. Forms should instead be drawn crisply at the screen's real density. They should follow the window when the user resizes it, and rescale when the window moves to a screen of different density.

Right now TApplication::Dispatch handles mouse, leave, expose, close and quit events, but nothing for a resize or a density change. So a form never learns that its window got bigger, or that it moved to a screen with another PixelsPerInch. The SDL backend used to cover density by blowing pixels up by an integer factor. It now blits pixel for pixel, so forms themselves have to be laid out at the screen's density. I map weResize to Form->WindowResized with the event's width and height. The form decides whether it is Sizeable, clamps the size and presents. I map weDensityChanged to ScaleForPPI, which ignores densities out of range and does nothing when the form isn't Scaled.

Before rescaling I cancel any hint, because the hint's position and size belong to the old density. After rescaling I present, so the window shows the new layout. The fallback message in WindowSystem should drop the old scale argument and say CreateSdlWindowSystem().

Tests should check that a resize event changes a sizeable form's bounds and leaves a fixed one alone. They should also check that a density event rescales the children and font once, and that sending the same PPI again does nothing.